With serve-scpi running, a client that connects and then goes quiet keeps its connection slot for good. The server takes only a few clients, so a handful of forgotten or hung sessions can lock every later user out until the server is restarted. I want a way to have the server drop clients that have sent nothing for a chosen number of seconds. It should stay off unless asked for, and bad values should be rejected as a usage error.

Today RunServeScpi accepts only --listen. Any positional argument fails with the usage message "serve-scpi takes only --listen". The command builds a ScpiServer over the instrument and the port and starts listening. Nothing on this path ever closes a client that stops talking, so every quiet connection keeps one of the MaxClients slots. The server class now offers SetIdleTimeout(int seconds), where 0 means never and a client is closed only when it has nothing waiting. The command-line side has to expose that setting and pass it through before Listen.

I'll add an --idle-timeout option that takes S seconds, with a default of "0". That keeps today's behaviour for anyone who doesn't ask for it, which seems better than forcing some arbitrary timeout on every session. I'll parse it with toInt and reject anything that isn't a whole number, anything negative, and anything above 86400. The per-client timer counts milliseconds in an int, and one day is a sensible upper bound that fits. The error message should quote the raw text the user gave, so a typo is easy to spot. The positional-argument message needs to mention both options now.

Tests should cover these cases. A value of 0, or leaving the option out, never closes an idle client. Non-numeric input, "-1" and "86401" exit with the usage status. "86400" is accepted. With a small timeout, a silent client gets disconnected and its slot becomes free for a new client. A client with queued work is not closed early.